Verifying a whole disk, which reads every file in full and hashes it, is slower than it needs to be. The work it has judged is written to the catalogue in small batches, and on x86 the hashing does not make full use of the processor. We want verification to run faster while still surviving a kill: an interrupted run must keep what it committed and continue from there. The verify window and the related sources should also follow the project's formatting style consistently, so that formatting churn does not hide real changes in review.

In the verify window, `findingText` maps each `VerifyFinding` (Corrupted, Gone, Unreadable, Modified) to a translated label, with some cases written as one-liners. `verifyDisk` sets the heading to either "Going on with the verification…" with the start date or "Reading every file…". `showProgress` reports bytes and files checked, and `showFindings` builds the summary, including the count of files on volumes that are not connected. None of that logic needs to change for the speed work. Counting, resuming and committing all live in the verification code, not in the window.

Most of the speed-up therefore lands elsewhere. `kFilesPerCommit` goes from 512 to 4096, so far fewer transactions are committed during a long run. The time-based `kCommitEvery` of two seconds stays, which probably still bounds how much a kill can lose on slow disks. On x86, the xxHash runtime dispatch header lets the library pick the widest vector unit available instead of the baseline path. The benchmark gets a measurement of the reading alone, so I can see how much of the insert time overlapping could hide at best. I have no numbers yet, so those claims need to be confirmed by running the benchmark.

For this file, I am bringing it in line with the formatter the rest of the touched sources now follow. Case labels get their return on a separate line. Calls that fit under the wider line length are rejoined: the `QLocale().toString(QDateTime::fromSecsSinceEpoch(...), QLocale::ShortFormat)` argument and the `arg` pairs of file counts; the `notReached` summary append is broken differently. I am doing this instead of leaving the file alone because the verification source and the copies window get the same reflow. A mixed style would make the next real edit here show unrelated noise. The edit must not alter any string passed to `tr`, since translations key on the exact text. The wrapped literal "%1 changed while size and time did not, %2 gone, %3 unreadable, …" stays split exactly as before. Argument order in the `arg` chains must stay the same, because `%1`–`%4` bind positionally.

The main edge case is the interaction between a bigger batch and the kill test. With 700 files and a kill after 600 checked, a 4096 batch would never commit, and the test would fail for the wrong reason. So the test needs to scale. It should use 4500 files, kill after more than 4200 checked, and expect between 4096 (inclusive) and 4500 (exclusive) rows kept. After the resumed run, it should require that the first shown count equals what was kept, the run finishes, and both `filesChecked` and the stored row count reach 4500.

What the tests should pin down is unchanged behaviour under the new batch size. A killed verification keeps at least one full batch and less than everything. Resuming continues from the stored rows rather than starting over. A user-stopped run also resumes, while a finished one starts anew. For the window, I would check by building it and confirming it behaves the same, since its user-visible strings are untouched.